The benchmark file has two near-identical functions that walk a 1000-row table: one plain, and one that holds a read view across each walk. They differ only in that view, which makes them harder to maintain. The wanted result is a single benchmark that still reports both cases side by side and stays clear about what each case measures.

Today BM_WalkTable1000 and BM_WalkTable1000UnderOneReadLock each build a 1000-row RowTable and open the database. Each calls walk(db) in the timed loop and sets items processed to iterations times 1000. The only difference is that the second one opens a dao::Transaction from db.beginRead() at the top of each iteration. I want one function that takes the read view as a benchmark argument. With range(0) nonzero, I emplace the transaction into a std::optional inside the loop body, so it still covers exactly one walk and is released at the end of the iteration, as before. With zero, the optional stays empty and the walk runs without a read view, as the plain case did. I register it with Arg(0) and Arg(1), so both cases are still reported, now under one name with the argument. The optional needs <optional>.

I considered a template parameter, but a runtime argument keeps the registration short. I will add a one-line comment saying what range(0) selects.